In the ISYBAU 2001 main-data dialog, the text fields (inspector, client, town, street, start and end node, section name, video reference) accept text of any length, even though the exchange file keeps only a limited length of each. Typing should stop at the length the file keeps. A longer text that was read from a file must still show and stay whole.

Right now the dialog's constructor builds the code choices and then fills and loads the header. No QLineEdit gets a maximum length, so a user can type past what the format stores, and the rest is probably cut off or flagged when the file is written. The investigation can already report a per-field length through headerTextLength, which returns 0 when the format sets no limit. The main-data widget uses the same pairing of line edits with InspectionHeader members, so I follow it here. For each pair I set setMaxLength to the larger of the format length and the current text's size, which keeps a longer text read from a file intact.

When the length is 0 I leave the edit alone. This dialog is built once for an investigation, so there is no earlier limit to reset, unlike the widget that falls back to 32767. A test should check that typing stops at the limit for a format that has one, that a longer header text loaded from a file survives, and that a format without limits keeps whatever is typed.